After a successful export of results or the pilot list, nothing tells the director which file was written. Writing a result explanation to a file pops up a message box that has to be dismissed. Drawing the start order from the menu leaves the director with no view of the order just drawn. I want every successful export to name the written file, with native separators, in the status line and raise no dialog. Failures should still come up as messages. After a draw from the menu, round 1's start list should appear at once so it can be read aloud.

Right now ViewCommands::FileExportResults_Click and exportPilotList work the same way. They run the export with a progress callback, hide the progress bar, and call feedback_.showMessage only when the Status is false. A success says nothing, so the director has to go and look for the file. The explanation export in the result list does report success, but as a message box reading "The explanation was written to the file" followed by a newline and the path, and that box has to be answered. EditStartorder_Click creates a ClockRandom, calls EditStartorder and throws away whatever it returns.

For the exports I'll pull the branch into one helper, reportExport, that takes the Status and the path. On success it puts the text STATUS_EXPORTED, with the path passed through QDir::toNativeSeparators, on the status line. On failure it calls showMessage as before. Both export commands pass their own path, ResultsExportPath or PilotListExportPath. Going through state_.texts keeps the wording translatable with the rest of the UI; in the test texts it reads "Exported to the file " plus the path. The explanation export moves to the status line in the same way, with its path on the same line and no newline. A status line fits here because a success needs no decision from the director, while a failure still does.

For the draw, I'll have EditStartorder_Click call viewForm().showStartList() only when EditStartorder reports success. The existing test already checks that a draw into a directory that is gone fails with a "Veltra:" message that mentions "gone". That case must not open the view, and neither should a draw the director declines, so the view depends on the return value. Opening it unconditionally would be wrong. showStartList starts from round 1, as the start-list test already expects when the list is shown again, and that is the order to read out.

In the tests, the successful results export should leave feedback.status at "Exported to the file " plus the native path, and feedback.messages empty. The pilot-list export should give the same status with PilotListExportPath. The explanation test changes from expecting a message to expecting the status text and an empty message list. The draw test then gets a success case: ContestDir set back to a real directory, PilotCount set to 5, the confirmation answered through answerMessage(&shown), and the menu command clicked. After that the view form should be visible in ViewForm::Mode::StartList, and its text should match StartListViewText for the main caption with display mode 0 and round 1.

That test probably has a local QString named shown for the confirmation answer, and it hides the free helper shown that turns view text into the compared form. So I'll call the helper as ::shown there. I'll do the same in the start-list test so the usage is consistent.

The whole-contest test needs a look as well. It currently answers message boxes after the PDF printing and after the explanation print and export. Those should now be read from the main window's Footer status line, because a waiting answerMessage would never be consumed. Since I'm touching it anyway, a third round and the results-options check can go in there. I also need to make sure STATUS_EXPORTED exists in the text tables and that the source file including QDir is in place.